Game tests cannot run through the game's own waits: every delay actually sleeps, so a screen that pauses for seconds stalls the suite. Tests need a way to run the game without these pauses while still seeing how long each wait would have been.

Today Clock_Delay returns early if an error is already pending. Otherwise it converts the seconds to milliseconds with Clock_DelayMs, raises error 5 when that comes back negative, and then hands the value to Sys_Sleep. Nothing between the range check and the sleep lets a test step in. I'll keep a process-wide hook, held in a std::atomic because tests set it from their own thread while the game thread reads it. Clock_Delay passes the hook the millisecond count and returns when the hook returns. A null hook restores real sleeping. I'd rather not swap out Sys_Sleep itself, because the delay should keep its exact order: pending error first, then the range check, then the wait.

The test should pin down that order. The upper bound of 2147483.647 seconds reaches the hook as 2147483647 ms without sleeping, and 0.2 arrives as 200. After -1 the pending error is 5. Once the hook is cleared, a further delay must not be recorded, so the count stays at two.